Character drawing, overlays, screenshots and guild-line measurement are wired in through hooks and callbacks that startup has to install. The engine tests therefore stub those hooks rather than exercise the real drawing. The wanted outcome is that the engine draws these itself, and that its tests can check the real interleaving of copies and text within a frame. They should also be able to measure guild lines with the test device's font.

The test recording device logs copies and texts into separate vectors, so a test cannot tell whether a character's body was copied before or after the damage number's text on the same tile. Its TextWidth is fixed at six pixels per character. Once the engine stops using DrawHooks and GuildDialogs measures text through Engine().Device, the draw-world test needs a real character and damage number in the stream. Asserting that stream as one ordered sequence is the clearest check of the layer order. The guild-line test needs ten-pixel glyphs, which it used to get by passing its own width lambda, and that option is going away.

I'll add an order vector that Copy and DrawText both push to, as "copy <source id>" and "text <string>". I'll also add a public glyphWidth that defaults to 6, so existing expectations still hold. Fills and multiplies stay out of the order vector, since the ordering tests only compare copies and text. The tests should check the full sequence: ground, decoration, object, body, damage text, scenery, roof. They should also check the guild wrap at width 10.